The footer and promotion link still show hard-coded English: the promotion text, the "Developed by Corvanti LLC · Version …" line and the "Check for Updates" button. Because of this, a translated build of the app keeps these strings in English even when everything around them is localized. They should go through the normal translation mechanism, so translators can pick them up and users see them in their own language.

PromotionLink sets its text and accessible name with QString::fromUtf8(promotionText). The version label joins a QStringLiteral prefix onto the version from contentView_.version(). The updates button is built from a QStringLiteral. None of these reach Qt's translation system. In the other UI classes I'm moving literals to tr() and routing runtime status strings through QCoreApplication::translate, so these two widgets should do the same. For PromotionLink I pass promotionText, a constant defined elsewhere, to tr(). lupdate probably won't extract it from that call site, so I still need to check that it is marked for translation where it is defined, under the right context. For the version label I'll use a single tr() string with a %1 placeholder filled by .arg(). Appending the version to a translated prefix would force the number to the end, and some languages need it in a different place. The "·" character has to keep decoding correctly once the string goes through tr(), which depends on the source encoding the build assumes.

There is no behavior change in English. A test should check that, with no translator installed, the label still reads the same prefix followed by the version, and that the promotion link's text matches its accessible name.